At startup, data-module errors are shown through a throwaway message box set up in main, and the confirmation and message dialogs the application relies on are never created. The placeholder comment in main still says they come "once the dialogs exist". Now that the dialogs exist, startup should create the application through the project's own application class and route errors to the application-wide handler. It should also build the confirmation and message dialogs alongside the main window and free them in reverse order on exit. Other code should then find them available.

Right now main constructs a plain QApplication and installs an error handler as an inline lambda that calls QMessageBox::critical with the title "Error". The comment beside it says this lasts only until the dialogs install the application-wide handler. After the data modules and TFo_Registrar, a comment holds the place for TFo_Confirme and TFo_Mensaje. Those two forms are therefore never instantiated, and errors never reach the project's own handling.

I switch the application object to AplicacionTzm, since that is probably where the application-wide behaviour lives. I pass MuestraTextoError to InstalaManejadorError instead of keeping a local lambda, so main no longer needs QMessageBox. Per the new comment, that handler probably falls back to the system's message box until the message dialog exists. I still need to check that it does, because TDm_Sistema and TDm_Tzmxxi are built before TFo_Mensaje and could report errors during construction. The two dialogs become unique_ptrs created right after the registrar, matching the order the file's header comment prescribes: objects are created in order and freed in reverse.

After app.exec() returns, I reset mensaje and then confirme before clearing Fo_Registrar and the rest, which keeps teardown the exact mirror of creation. If either dialog sets a global pointer the way Fo_Registrar does, that pointer has to go stale-free, so the dialog sources need a look. A test should pin down that an error raised by a data module during construction is still shown, that startup with TZM_SALIR_AL_MOSTRAR=1 exits cleanly, and that shutdown runs without crashing.